The customer quotes controller carries its own copy of the quote-list machinery. That copy covers the loading count, the fetch generation, the session the list was fetched in, the closed flag and the load-error text. Other quote pages need the same list behaviour, and each copy can drift from the others. The customer page should keep exactly what it shows today: the list, the loading indicator, and the failure messages beside the list. The controller should stop owning that bookkeeping itself.

Today CustomerQuotesController derives straight from Controller. Its fetchMyQuotes does everything itself. It returns early when closed, guards `this` with a QPointer and takes a SessionScope. It bumps m_fetchGeneration and m_fetching, awaits QuotesApi::myQuotes, and logs any exception it catches. It then accepts the result only if the generation still matches, the controller is not closed and the scope is still current. On success it stores m_quotes and m_listSession and clears the error. On failure it builds a message: the answer's own message, else "Your quotes could not be loaded.", else the connection variant when there is no answer. The only part specific to the customer is the fetch call and that failure wording.

I am moving the shared part into a QuoteListController base. That base owns isLoading, quotes, loadError, the signals, onClose and the guards. fetchMyQuotes then just calls fetchList with a lambda returning QuotesApi::myQuotes() plus a log tag. The controller overrides a protected listFailed hook that picks the message through setLoadError. I chose a virtual hook over passing fallback strings so the page keeps its three-way choice of message. isProcessing and setProcessing stay here because rejection is customer-only.

The base probably now defines setLoadError, since the override still calls it. It also needs to keep the generation, closed and session checks exactly as they are, and I still need to check that. Tests should pin down three things. A stale or overlapping fetch must not overwrite a newer list. A failure after close or after a session change must set no error. Each failure case, with a message, without one, or with no answer, must produce the right text while the old list is kept.